Fishing in the client is not wired into the game loop yet. The interact key does nothing with a rod, the line never updates, and stale fishing state can survive a login or a failed action. Players need casting, charging and reeling to work, and to reset cleanly.

Right now `Game::Update` only mentions fishing in a comment before `updateDisplayedEntities`. Nothing per tick handles the preview's line, the online cancel when walking away, or the water test. `takeLoginResult` resets the thrust and the bow but leaves fishing state alone. The "error" branch of `handleMessage` only appends the chat line and shows the dialog. So an action the server rejects, probably a cast, leaves the client thinking a line is out. I'm calling `updateFishing(dt, dx, dy)` just before `updateDisplayedEntities`. That way it runs after movement and attacks with the same deltas, and the displayed entities then pick up the right view through `entityFishing`.

For resets, the other entry points (showLogin, enterPreview, area change) get `resetFishing()` too, and login is no different. An error reply goes through `acceptActionError()` before the dialog, so any pending cast or reel state gets cleared. Tests should pin down a few cases: a server error clears the pending fishing state. A fresh login leaves no fishing view. Walking away while online cancels the line.